The import and undo code spells out `platform::status::Status` in full at every declaration, return type and success call. That makes the lines long, and in places one `if` wraps over two lines only because of the qualifier. I want these files to read the type simply as `Status`, with no change in behaviour, so the actual status checks are easier to follow.

In the run planner, `listFolders` is declared to return `platform::status::Status` and ends with `platform::status::Status::success()`. `judgeTag` also binds the results of `tags_.read` and `files_.checkReadable` to locals of that fully qualified type. The same pattern repeats in the import run, the undo run and the command line. There, `NoRunRecord`'s overrides and one `if`-with-initializer check wrap only because the namespace takes so much room. The fix is a single `using platform::status::Status;` placed in each file's own namespace (`administrator::importrun`, `administrator::undo`, `administrator::commandline`), just before the anonymous namespace. Every spelled-out use then shortens to `Status`, and the wrapped lines can be rejoined.

I'm choosing a using-declaration over a type alias or a using-directive for the whole `platform::status` namespace. It brings in exactly one name, so nothing else from that namespace can collide with local names. Putting it outside the anonymous namespace makes it cover member definitions like `RunPlanner::listFolders`, not only the helpers. I still need to check that no header or neighbouring file declares its own `Status` in these namespaces, because that would make the name ambiguous. Nothing observable should change, so the existing planner, import, undo and command-line tests should pass untouched, and a clean build is the real check.